Every loaded config table keeps its rows in its own plain std::map. There is no shared container that all resource tables can rely on for behaviour, so nothing can be tuned or checked in one place. The role-name table should hold its fragments in the same shared table type the other resource tables are moving to, without changing what getName, getNameCount or the checks see.

The name table keeps its fragments in a std::map<int, std::string> keyed by id, where position i holds the fragment of id i + 1. getNameMap hands that map out by const reference for the checks and the probe. The other resource tables (skills, pets, buffs, items, maps and more) are all being moved to the shared ResTableMap in the same way. If I leave this one on std::map, it becomes the odd table out. So I switch the member and the accessor's return type together, and swap the <map> include for Common/ResTableMap.h.

The accessor is public, so every caller of getNameMap now gets the new type. I still need to check that those callers only use what ResTableMap offers, probably iteration, find and size. If the checks assume ascending id order, ResTableMap has to keep that order too. ResSkill's getSkillMapList still returns a std::map, so that one needs a conversion. A test should confirm that getName(position) and getNameCount return the same results as before, that iterating getNameMap visits every id in ascending order, and that missing ids still behave as they do now.